An install that has written its files and renamed them into place still does not survive a power cut. Until the file system itself is flushed, the data may never reach the disk. The durable-file helpers can sync one file or one folder, but they cannot make a whole file system's pending writes reach the disk. That is needed both to make an install durable and to time it fairly.

The helper file can already fsync a single opened file or folder: syncFolder goes through syncOpened with O_DIRECTORY and the tag 'd'. It can also rename a temp file over a target. An extraction that writes hundreds of files would need an fsync for each one, and even then it would not cover what other steps left behind. syncfs on any descriptor within the file system flushes everything pending there in one call. I'll open the path read-only with O_CLOEXEC and no O_DIRECTORY, so a file or a folder both work. If the open fails, I record lastSystemError() and return false. Otherwise I call syncfs and capture its error before close can change errno. I always close the descriptor.

On success I report the step to the observer with a new tag 's', alongside the existing ones, so tests watching the sequence of syncs can see it. The unpack benchmark now counts one file-system sync as part of its floor, so the install's own durability step has a fair comparison. A test should check three things: the function fails with an error text for a path that does not exist, it succeeds on a temporary folder, and it records 's' with that path.